The viewer playback benchmark carries its own copy of everything it needs to drive the running app: starting it at a phone-sized window, waiting for the home screen, forcing English, opening a knot's detail page through the window's route call, and going back. Other benchmarks need the same steps, and each private copy can drift from the others, so their figures stop being comparable. The benchmark should rely on one shared way of bringing the app up and of opening and closing a knot. Its measurements and counters must stay exactly as they are.

Today app() in this benchmark builds a RunningApp over AssetBundle::defaultRoot(), resizes its window to 412 by 915, waits for the home screen and throws if it never appears, saves the language as en_us through the SettingsService and waits for that setting. Only after that come the settings that are truly this benchmark's own: speedfactor 1.00, continuous_loop true and repeat_delay 0.0. openKnot fetches every knot of category ALL from the DatabaseService, builds the argument map of knot, title and langCode, invokes openRoute on the window for /KnotDetailPage, then waits for the KnotDetailPageState and its viewer and lets the page slide in. closeKnot invokes back and waits until the depth falls to 1. There is also a local processCpuSeconds built on clock_gettime.

None of that is specific to measuring playback, apart from the three settings and the choice of the first knot. Any other benchmark that starts the app or opens a detail page would have to copy the same block. A copy that sizes the window differently or skips the language step would measure a different app. So I am moving the generic parts into a shared header for the benchmarks, running_app_bench.h, under a corvella::bench namespace. It offers startApp, which does the resize, the wait for home and the English setting, and openKnot and closeKnot for a given knot. This file keeps only what is its own.

Because the shared helper takes the name openKnot, I am renaming the local function openFirstKnot. It still chooses the first knot of the list and still waits for the viewer and the slide-in, since those waits belong to this benchmark. The shared openKnot returns the page, and I keep it in a QPointer<QQuickItem> that playAtFullSpeed owns and passes back to closeKnot. A QPointer goes null if the page is destroyed, so the existing check that reads page ? page->findChild… stays sound. Handing the page to closeKnot probably lets it wait on that page itself rather than only on the depth; I still need to check that in the header. I considered having openFirstKnot return both the page and the viewer, but an out-parameter keeps the viewer as the plain return value the caller already tests for null.

The includes follow the move. knot.h, settings_service.h, support/running_app.h, QElapsedTimer, atomic, ctime and memory should now come through the shared header or not be needed at all. I have to confirm that the header really brings in RunningApp, the test namespace helpers, Knot, QPointer and std::unique_ptr, or this file stops compiling. processCpuSeconds leaves the anonymous namespace. If the body below still calls it, it has to live in the shared header as well, and that needs a look. The using test::RunningApp declaration goes away in favour of using namespace corvella::bench, so RunningApp has to be reachable through that namespace.

The edge cases stay where they were. An empty knot list still makes openFirstKnot return nullptr, and the caller still skips with "the knot viewer did not appear". startApp has to keep the exception when home never shows, or a broken start would slip quietly into bad numbers. The global runningApp is still released before the application, and nothing in its lifetime changes.

No test pins down a benchmark, so the check is behavioural. Both playback variants should still open the first knot, report the same counters, late_frames_pct, knot_frames_per_swap and holds_60fps, and return to depth 1 between runs. Running the pair back to back shows that the close leaves the app fit for the next open. Any other benchmark that moves onto the shared startApp should show the same window size and language.